Clip manager actions cannot be taken back today. Deleting clips to the Trash, copying or moving them, or adding them to a playlist is final. A slip with the wrong destination or the wrong playlist leaves the user to repair it by hand. I want each clip manager action to be undoable for the whole run of the program. That should work with Ctrl+Z from a later clip manager window or from the main window. Where the desktop has a notification server, a notification should say what was just done and offer an Undo. The notification should go away once that action has been undone some other way.

The program object builds the main window, the player opener and the clip manager opener. The clip manager opener is built from the state and services only. Nothing outlives a clip manager window, so an action done there cannot be reached once the window closes, and the main window has no way to ask about it. The root need is ownership. The record of actions has to belong to something that lives as long as the program. So the program's Parts should hold the undo stack and hand a pointer to each clip manager window through the opener. I prefer that to a stack per window, because a per-window stack would lose everything when the window closes. It would also leave the main window's Ctrl+Z with nothing to act on.

In the main window, Ctrl+Z needs a shortcut on the form that calls undoNewest with the program's message boxes and file operation engine, and only when canUndo is true. It undoes files and playlists only. It must not touch any list in the main window, and the Action Box restore is the clip manager window's concern. The desktop notification also lives in Parts. On the stack's pushed signal I show an undoable notification with the summary. If it is shown, I remember the stack depth at that moment in notifiedDepth.

The tricky part is keeping the notification honest. If the action is undone another way, through Ctrl+Z in either window or the Undo button, the stack shrinks below notifiedDepth. When changed fires with the stack below notifiedDepth, I withdraw the notification and reset the depth to zero. Its Undo button must undo only the action it described. So I act only when notifiedDepth is nonzero and still equals the stack size. If a newer action has been pushed since, the depth no longer matches and that press does nothing, which keeps it from undoing the wrong action. A later push that cannot show a notification leaves the old depth in place, but the size check still guards it. I connect all of these with the notifications object as the context, so they stop if it goes away.

The clip manager window needs its own Undo button and shortcut, and its actions must push a ClipAction after a file operation or a successful playlist write. A test should pin down a few things. An undo from the main window restores files without changing its lists. The notification is withdrawn after an undo done another way. A stale notification Undo does nothing once a newer action exists.